When a layer file is saved over an existing one, the updater merges the freshly generated statements into the user's old file. Some cases are not covered and may lose or duplicate statements. These are VCSEL sections inside nested structures, files carrying doping statements that appear twice, and an old file that holds nothing but comments. For the comment-only file, the side contacts and label positions must each be written exactly once, and the stale comment must not survive. The goal is that every statement the program generates appears in the saved file exactly as many times as it is generated, so no user data is silently dropped or multiplied.

The updater takes an old layer file plus a fresh statement list and writes a merged result. The test table kSaveCases drives NoStatementOfTheUserIsLost. That test compares keyword counts between the written file and the fresh file for a fixed set of keywords: column, layer, layer_mater, the four contacts, layer_position and column_position. VCSEL sections and the doping keywords are never checked, so a merge that drops or doubles them would pass unnoticed. The degenerate case of an old file with no real statements has no coverage at all. There the merge has nothing to anchor to, and it is the likeliest place for contacts or label positions to be emitted twice, once as anchored and once as leftovers, or not at all.

I am extending the existing table and keyword list rather than writing bespoke tests. The count-equality check is already the right invariant. I add a nested case with a VCSEL section and a doping file with a repeated doping statement, and I extend the keyword list with vcsel_section, new_doping1 and new_doping2. The new .fresh and .layer fixtures must be created alongside. Whether the merge code itself needs fixing for these still needs a look once the cases run.

For the comment-only file I add AFileWithoutStatementsTakesEveryFreshStatementOnce. It writes a file containing only "$ only a note" into a temporary folder, loads it as the old file, and merges it with device_unchanged.fresh. It then parses the saved text back through SerializeFlat. It checks that left_contact, layer_position, column_position, layer and column counts equal those of the fresh list. It also checks that the note text is gone. That last check pins down that comment-only lines anchor nothing and are not carried over.